CAMovie, CSmacker, CMCIVideo and CDirectSound all register their simple void-returning script commands through the same hand-written boilerplate: a local struct, a function-pointer alias, and a loop wrapping each entry for AddCommand. The duplication makes every new handler repeat it and risks drift between copies. Commands should register from a plain table with no behaviour change.

Each of these RegisterCommands bodies defines its own Run alias and Command struct (name, minimum, types, defaults, run). It then loops over the static table. For every entry it builds a lambda that casts the CMessageHandler& target to the concrete class, calls run, and returns 1 before passing everything to AddCommand. Only the class name differs between copies. So I want one templated entry type parameterised on the target class, plus a helper on the base that walks an array of them and does the same cast-and-return-1 wrapping. A template on the array lets the helper deduce the length. That way each class just declares a typed table and makes one call.

Commands that return a real value, like Open in the movie classes, keep their direct AddCommand calls; only the fire-and-forget ones move. The shared helper and type still need to live somewhere all four can see, probably with AddCommand. A test should confirm each command still registers with the same minimum count, type string and defaults, and that invoking one still returns 1.